The disk picture in the partition selection dialog is a bare style icon at 48×48. On some platforms it looks out of place or comes out small. It should use the desktop theme's hard-disk icon where one exists, fall back to the style icon, and always fill the full 48-pixel slot.

Today CSmpSel asks style()->standardIcon(QStyle::SP_DriveHDIcon) for a 48×48 pixmap and puts it on the SmpSelPicture label. QIcon::pixmap only picks or shrinks what the icon has and never enlarges it. When a style ships only a small drive image, the label gets a tiny picture in a slot sized for 48. I want to try the theme icon "drive-harddisk" through QIcon::fromTheme with the style icon as its fallback, so desktops with an icon theme match the rest of the system. Then I scale the pixmap to 48×48 with KeepAspectRatio and SmoothTransformation, which leaves a picture that is already 48 untouched and enlarges a small one.

Upscaling can look a bit soft, but a readable picture is better than a tiny one. A test could check that the label's pixmap is 48 pixels on its longer side whichever icon source ends up being used.